Mailboxes can now use IMAP as well as POP3. Microsoft asks for different scopes for IMAP than for POP3. Today, when a mailbox moves between POP3 and IMAP, the sign-in editor keeps the tokens that were granted for the old protocol. Those tokens cannot sign in to the new server. When the tokens' scopes no longer fit the server, the stored entry should drop them so the user signs in again.

StoreChoice gives the entry the choice's tokens whenever the user signed in here. Otherwise it carries over the stored tokens, either those under the new key or those under the old one, as long as the provider, issuer and client match. It never checks whether those tokens' scopes suit newServer. PresetProvider will now pick scopes from the server: IMAP scopes for an IMAP address, POP3 scopes otherwise. For Microsoft these differ, while Google's single scope covers both protocols. So I plan a small helper, ScopesFit, and use it in both branches. Comparing hosts or protocols directly would wrongly throw away Google tokens, which is why I compare scopes instead. Empty scopes and the issuer provider, whose scopes the user chose, count as fitting.

ChoiceProvider also has to pass the server to PresetProvider so the sign-in asks for the right scopes. The header comment needs to describe the new case in which tokens are dropped. Tests should check three things. A Microsoft entry moved from POP3 to IMAP loses both its stored tokens and its freshly signed-in POP3 tokens. A Google entry keeps its tokens. An issuer entry keeps its tokens.